The close-time question "Archivo actual ... ha sido modificado. ¿Salvar?" should appear only when there is real unsaved work. The permutation dialog is one place where it may be raised wrongly. Permuting a single marked session has nothing to rotate, and a rotation that hits an impossible step is fully undone. Neither should leave the timetable marked as modified. Users should not be asked to save work that never changed.

The permutation tests already check the rotation itself. They show that marking again unmarks, that Limpiar empties ListaPermutar, and that an impossible step shows the viewer with the step marked impossible. None of them check SolucionModificada, which is the flag behind the save question on close. Two paths matter. The first is BPermutar with only one live mark: the rotation has nothing to move, so the session must stay put and the flag must stay clear. The second is the rotation where a fixed ring blocks a step and everything is rolled back. There the earlier steps may already have set the flag while moving sessions, and the rollback has to leave it as it was. I still need to check whether the permute code sets the flag before it knows the rotation succeeds. If it does, the flag should be set only once the whole rotation has gone through.

I will pin both cases in the existing tests rather than write a separate test. For the single mark, I reuse the state left after Limpiar: mark 1A at the first cell, clear SolucionModificada, permute, then check that Pila[mat].Inicio is still IndiceCelda(0, 0, 0) and that the flag is 0. For the impossible rotation, I clear the flag before BPermutar and expect it to be 0 afterwards, next to the existing viewer checks. A wider test of the save question across the main window goes in its own file.